The per-cell sweep of the explicit and implicit schemes is slower than it needs to be, and the slowdown sits in the innermost loop over cells. Each visit reloads the scheme's members from memory after every potential is written, and the per-cell visit is not reliably inlined into the row and lockstep sweeps. The sweeps should run with the scheme's state held locally and the hot visit inlined, while the rare channel-accounting path stays out of line. The computed potentials and tallies must not change. Only the speed of the sweep should improve.

Today SweepRow and SweepLockstep take the scheme by mutable reference and call its templated Visit for every cell. Visit reads members such as codes_, phi_ and next_, and it writes potentials into double arrays. Because the scheme is reached through a reference, the compiler cannot prove that a store through a double pointer leaves the scheme's own double members untouched, so it probably reloads them for each cell. On top of that, Visit is only marked plain inline, and in ImplicitScheme it is large enough that the compiler may decline to inline it. That would cost a call per cell and block the register allocation of the loop.

My fix is to have each sweep take the scheme as a const reference and make a local copy, Scheme s = scheme, at the top. Stores to the potential arrays then cannot alias the copy's members, because the copy is a local object whose address the arrays cannot hold, and the members can live in registers for the whole row. I considered sprinkling __restrict on the member pointers instead, but that does not cover scalar double members, and it spreads through the classes. The copy is local and cheap. It does require that the schemes are small, trivially copyable bundles of pointers and parameters, and that Visit changes no scheme state that has to outlive the sweep. Any member that Visit writes to would now be lost at the end of the row, so I still need to check both classes for that. Writes through member pointers into shared arrays are fine. I also mark Visit always_inline in both schemes, and mark ImplicitScheme::AddChannels noinline. Inlining that neighbour-walking routine would bloat the hot loop, and it is only reached on the less common path.

Callers such as SweepPlane, which still hold a mutable Scheme&, bind to the const reference without any change. I should look at every call site of SweepRow and SweepLockstep to be sure none relies on the scheme changing during the call. I should also check that the gnu attributes compile on every toolchain the project supports.

For tests, the key property is bit-for-bit equality of the potentials and tallies before and after the change, for both schemes and for forward and backward directions. The existing sweep tests on tiny lattices, one or two cells wide, where AddChannels deduplicates wrapped offsets, should still pass unchanged. The lockstep path with several rows should give the same values as the row-by-row path.